Tests that wait on child processes or windows each hard-code their own timeout: 20, 30, 60 or 120 seconds, or Qt's default. This makes hangs behave unevenly across the suite. Every such wait should use one shared hang limit, so a stuck tool or window fails the same way everywhere and the limit can be tuned in one place.

In this SVG test, the pdftoppm run waits with a literal 30000 ms before checking the rendered page. Other tests use 20000, 60000 or 120000. Some call waitForFinished or qWaitForWindowExposed with no argument and so take Qt's default. None of these numbers is tied to how long the command should take. They are only "long enough to mean it hung", so they belong in one place. I'll include TestSupport.h and pass pt::test::HangMs in place of the literal. I prefer one named constant to a per-file constant or a wrapper helper, because the call sites stay plain Qt calls.

The same substitution applies to the other suites. Where runMainQueueUntil took an explicit 60000, I'll drop the argument and let it use its default. It's probably best to confirm that default matches the hang limit. One runTool ignores the wait result, so it should now EXPECT_TRUE on it and name the command. There is nothing new to test. The existing assertions still pin down that a real hang fails rather than blocks forever.